The step's worker threads and work grids belong to the fast dispersal pass. Survival and reproduction reach them by going through dispersal. A change of thread count throws away the whole dispersal object, including its offset table, which then has to be rebuilt. Each process also keeps its own per-cell work vectors, so there are several plot-sized copies of much the same data.

I want the step to own its threads and work grids, with dispersal, survival and reproduction each borrowing them for their pass. Dispersal should keep only what is its own, such as the offset table. Every number must stay exactly the same: densities, generator state and faults, for any thread count and plot size.

Today FastDispersal is built with a thread count. It owns a WorkerPool for the extra threads and exposes it through Pool(). Simul::StepThreads remakes the whole FastDispersal whenever DispersalThreads() changes, and ApplySurvival and Reproduce pass StepThreads().Pool() into CellShare::Run. So the pool lives in the wrong place, and a thread-count change discards the offset table and the knowledge of which scale it was wanted for. CellShare also has its own UsePlot, a public Draws vector that callers fill cell by cell, and its own before_ vector of counts. FastDispersal keeps a per-cell plan_ vector and a per-cell first_ vector sized to the plot.

I will move the threads and the plot-sized grids into a step-level resource that Simul::Step() makes anew only when the thread count differs, and sizes for the plot on every call. FastDispersal gets a default constructor and takes that resource as the first argument of Run. Simul keeps fastDispersal_ separately and creates it once, so the offset table survives a change of thread count. I considered leaving the pool in FastDispersal and lending it out, but that keeps the coupling and the rebuild problem, so I reject it.

CellShare::Run likewise takes the step, and gets a CellDraws callback in place of the Draws vector. A null callback means one draw per cell, which covers Reproduce. Survival gets a static SurvivalDraws that applies the same DensityCap and MaxDrawnTrials rule the loop used. CellShare's count of draws becomes per block, and its fault counts become the step's.

Inside FastDispersal I drop the per-cell plan and first-index vectors. Each thread's Scratch, now declared in the header, works out a CellPlan from the cell's S when it meets the cell, through PlanFor, and caches it by PlanCell. When a chunk ends inside a cell, the next thread simply works it out again. Chunks find their first cell through blockFirst_, which holds the first individual of each plan block, with the total at [planBlocks_]. RunPiece therefore needs cellFirst passed in so fault keys stay the same.

The lanes of each Scratch point into the step's work grids, modulo 2^32. The final sum then runs over blocks of whole rows, at least SumBlockCells cells each, via SumRows. ClearGrids leaves the borrowed grids clean for the next user. DestinationCell and NearbyCell fold into Arrive. The table choice now tracks the candidate scale of the last two passes, its reach and the last pass's total, so that building it is not wasted on a one-off. I split the cell-level work into its own source file.

Several edge cases need care. A fault during preparation must still end the pass at its cell after the earlier cells' draws, leave the plot as it was, and leave the seed where the reference pass would be; planError_ carries the first such fault. Busy() must still refuse a pass started from another pass's yields, because the grids are shared. A plot that changes size between steps must resize both the step and FastDispersal's block tables. The one-thread case must work with no workers.

Tests should compare the fast pass with the reference for several thread counts, including one. They should change the thread count between steps and check that results and the seed match. They should cover several plot sizes, bounded and not, and both plain and tabled modes. They should inject a floating-point fault and check that density and seed are restored. Survival and reproduction through CellShare should give identical counts before and after this work.